When the end signal reaches a process forked from the program, such as the one SDL2 uses for a dialog, that process should end at once, the way it would have without our handler. Today it ends only if the re-raised signal actually gets delivered after the handler returns. If it isn't, the dialog process can linger.

In `OnEndSignal`, a process whose pid is not `catchingProcess` falls into the same branch as a failed pipe write. That branch resets the handler to `SIG_DFL`, raises the signal again and counts on it being delivered as the handler returns. In a forked child there is no thread reading the pipe, so everything depends on that late delivery. Anything that holds signals back or hands them on only at certain calls, probably ThreadSanitizer among them, can leave the child running. I'll give the forked case its own test and call `_exit(128 + signal)`. That is async-signal-safe, does not depend on delivery, and keeps the shell's convention for "ended by this signal". The catching process keeps the reset-and-raise path for when the pipe refuses the byte, because there the real signal status is still worth reporting.

The cost is that a parent reaping the child now sees `WIFEXITED` with status 128+signal rather than `WIFSIGNALED`. The test has to check that instead, and its message changes to "dialog ended on signal". The test's child should also wait with `WaitForTheEnd` instead of calling `_exit(0)`, so that only the handler can end it. `WaitForTheEnd` moves from `pause` to a `usleep` loop, since ThreadSanitizer hands a signal on only at a call it watches. I'll skip the test under ThreadSanitizer, which hands no signal on in a process forked from one with threads.